The fault-matrix tests poll the manager's job count from the main loop while job threads are adding and removing jobs. The count is read without the manager's lock, so these waits race with the job threads and can be flaky or trip thread-sanitizer checks. The tests should check for "no jobs left" in a way that is consistent with how the manager guards its job list.

Right now the fixture's wait helper and the ClientsComeAndGoWhileJobsRun test call mManager->CountJobs() directly inside RunUntil predicates, and the failure message also prints CountJobs(). Jobs are added on the job threads under the manager's lock, so these unlocked reads from the test thread race with those writes. I'll add a small Idle() helper on the fixture that takes a CxAutoLock on mManager->Region() and returns whether CountJobs() is zero. Both polling sites then call Idle(). Putting the lock in one helper keeps every predicate from having to repeat it, and a comment on it records why it exists.

The "jobs N" part of the EXPECT_TRUE message also reads the count unlocked. Rather than take the lock again just for a diagnostic, I'll drop it and keep "bounded" plus the log tail. I should confirm that Region() is accessible from the fixture and that the lock is recursive or not already held on this thread, so Idle() can't deadlock. The existing timeouts and the temperature checks stay the same. The real check is that these tests run clean under a race detector.